Some type names in the codebase use an old prefixed, mixed-language style, such as TContactoRecord, TPosPlanet and TCtrlToRTF. The rest of the kalto namespace uses plain English names. Rename these types to match, and put a GPL-3.0-or-later SPDX license identifier at the top of each source file, so the license is stated explicitly everywhere.

The contact search builds one shared record per hit in SearchContacts with std::make_shared<TContactoRecord>(). RefineContact fills that record in place through a TContactoRecord reference. The name is out of step with its neighbours, such as ContactRecordPtr and ContactRecordList, and with the English comments. Because every user already goes through the header's struct, I am renaming the struct itself to ContactRecord and repointing the ContactRecordPtr alias. I am not adding a compatibility alias: keeping the old name alive would leave two spellings in use indefinitely.

In this file the change is only the SPDX line, the signature of RefineContact and the make_shared call. Its logic, including the phase machine and the clamp on maxSteps, stays as it is. The tests that build records (grid, fonts, results, exports, the offscreen form tests) must switch to the new names as well, together with the renames of EphemerisRow and RtfWriter. Each file also gets the SPDX line as its first line. No new test is needed. The existing byte-for-byte export tests and the search tests should compile and pass unchanged, which shows the change is purely a rename.